The calendar window does not fully respect the user's date locale. Copying the selected date with Ctrl+C should produce that date in the long format of the locale that governs dates: LC_TIME when it is set, otherwise LANG, with LC_ALL taking precedence over both. The day-of-year line on the panel should also fit the longest text of the year in every locale, without clipping or pushing past the panel's edge. This matters for users whose language writes long dates or day-of-year text, or who mix an English LANG with a different LC_TIME.

The test harness pins the process to en_US.UTF-8 through DAYVANE_PINNED_MAIN, so every existing case runs in one locale. I have not checked how the copy action picks its locale. It may build a QLocale from the language setting or use one fixed format. Either way, a user with LANG=en_US and LC_TIME=de_DE would probably get an English date on the clipboard. The day-of-year label, lblDayOfYear, is probably sized for English text. Longer month or ordinal wording in other languages, or taller scripts such as Thai or Arabic, could then be cut off or spill past the panel.

For the copy, I want the locale that governs dates, not the one that governs messages. On Unix, Qt's system locale probably already answers long-date format queries from LC_TIME, with LC_ALL taking priority. So QLocale::system() with QLocale::LongFormat is likely closer to right than a QLocale built from LANG. The locale must also be read when the window opens, not cached at startup. Otherwise changing the environment inside a test, or in a session, has no effect. That needs checking in the window setup.

For the label, I prefer to size it from font metrics over the real texts rather than hard-code a width. The widest string is not always the longest one in characters. It depends on the month name and the glyphs, so the check needs to scan every day of the year. The label's geometry must also stay inside its parent's contents rect.

The test fills a table of locales covering Latin, Cyrillic, Greek, CJK, right-to-left and Thai scripts. It adds two rows where LC_TIME differs from LANG: de_DE under en_US, and ja_JP under fr_FR. Each row clears LC_ALL and sets LANG and LC_TIME. A qScopeGuard then restores the pinned LC_ALL and unsets LC_TIME, so later tests return to en_US even though LANG is left changed. The window opens on 31 March 2026, and Ctrl+C is expected to copy 28 February 2026 in the expected locale's long format. That follows how the existing helpers land on a date, which I still need to confirm.

Then the test walks every day of 2026 through DayOfYearText(QDateToDate(d)) and keeps the string with the largest horizontalAdvance. It asserts that string fits lblDayOfYear's contentsRect width and that the font height fits its contentsRect height. It also asserts the label's right edge stays strictly inside the parent's contents rect. The locales must be installed on the test machine, or rows like ko_KR will only check the fallback.